After a render, the summary line says nothing about how long the plug-in took to restore the large saved state it is handed. Users cannot tell whether a slow run is spent loading state or rendering. The non-quiet summary should also report the restore time in seconds.

In `run`, the builder's block is written into a `StateSpool` in the output's parent directory. The builder is then freed, and `host.restorePluginState (spool)` loads the state into the plug-in. That call can be slow for big states, and nothing times it. The summary from `describe` has the file, the result, the options and the note-on count, but no restore time. I plan to take `juce::Time::getMillisecondCounterHiRes()` right before the restore call and right after it, and turn the difference into seconds. The variable is declared outside the spool's scope so it is still there when the summary is printed. The timer brackets only the restore call, so spool writing and the builder teardown are not counted.

I append the figure after `describe` at the print site rather than adding a parameter to `describe`, which keeps that function's signature and any other callers unchanged. It is formatted with `juce::String (restoreSeconds, 2)`. In quiet mode nothing new is printed and the clipping warning path is left as it is. A test should check that the non-quiet output ends with the restore-time clause and that quiet output does not contain it.